The preview window's tests still assume that page composition and thumbnails belong to the window itself. Compose routines are written against the window type, and a page's thumbnail is reached through the page record. The pages, page setup and items now live in a document that the window only shows, so these tests need to follow that split. Separately, nothing exercises the preview tool bar as a user does, by clicking its buttons. A regression in zoom, paging or the dialogs those buttons open would go unnoticed. Each button should be covered by a real click.

The preview tests set up their pages through SetOnPaperChange with a lambda that takes a TPreViewForm&. It calls AllPageClear, NewPage and ViewEnd on it. They also check thumbnail selection through preview.Page(i).Sumnail. The base class is being reshaped so that a page document holds the pages, setup, items and contents, and the window only shows it. That means the compose callback is now handed the document, a TPageDocument&. The thumbnail is a widget of the window, not part of a document page, so it is reached through preview.Sumnail(i). I update PreviewOfPages, the paging test and the Execute test accordingly. The calls inside the lambdas stay as they are, since the document offers the same AllPageClear, NewPage and ViewEnd.

I could keep the old callback signature by having the window forward to its document. That would leave compose routines tied to the dialog, though. Report builders such as BuildListing and BuildReports should be able to fill a document without a window, and the report tests in the other files already pass preview.Document(). So I follow the new shape rather than keeping a shim.

The second need is click coverage of the tool bar. The existing ZoomSteps and paging tests drive actions and keys, not the buttons a user presses. I want one test that finds, for each QAction, the QToolButton under Panel1 whose defaultAction is that action. It then clicks that button. If no button carries the action, the test should fail with a clear message, so I assert the lookup is non-null before clicking.

The clicks go through ModalsOpenedByClick, the same helper the summary dialog test uses. It reports the modal window a click opens and closes it again as Esc would. When nothing opens, I compare a small state string built from PaperScale and DrawPageNum instead. That way one table covers both kinds of button.

Order matters, because the state carries over from one click to the next. I start on page 2 of a three-page document so both paging directions are enabled. The expected sequence is: zoom in reaches 200% on page 2, zoom out returns to 100%, next page goes to 3, and previous page goes back to 2. Page setup should open TPreSetupForm02 and print should open TPrintGoForm. RTF output should open a save file dialog, and Word output should answer with a QMessageBox because it is not in this version. Those last two buttons are probably disabled by default, so I enable both outputs with SetOutEnabled(0/1, true) beforehand and switch them off afterwards. That keeps the shared prepared preview clean for later tests.

Finally, clicking the exit button must hide the window, and the test pins that with isVisible. Closing the window this way also matters because the preview is shared between tests. A test that leaves it open or a modal pending could disturb those that follow. I also add the QToolButton include the lookup needs.